Today a category's tariffs are fixed to one hard-wired shape: a flag for "has a change", a separate 2015 set and a current set, plus fixed dates of the changeover. Adding another tariff change would mean touching every place that picks a rate or cap. The tariffs should instead be held as an ordered list per category, so that a future change is just one more entry. The bylaw's results must stay exactly as they are now.

The code I'm working on is a test-support piece. It builds prefix sums of nightly rates, choosing the 2015 set when `rules.hasTariffChange` holds and the night's year is 2015 or earlier. It also finds the highest cap by comparing `tariff.capPerPerson` with `tariff2015.capPerPerson`. Once `CategoryRules` holds a span of tariff periods, earliest first, both uses have to be rewritten. A category "has a change" when the span has more than one element. The old tariff is `tariffs.front()` and the current one is `tariffs.back()`. I keep the explicit year-2015 cutoff on purpose. This check is meant to mirror the bylaw's own wording rather than call `tariffOn`, so that it stays an independent oracle against the production split logic. A comment should say so.

For the highest cap, a `std::max_element` over the span, comparing `set.capPerPerson`, works for any number of periods. It also works for single-tariff categories, where it just returns the only entry. That relies on the span never being empty, which the category table has to guarantee. The existing checks should pass unchanged. That includes New Year's Eve 2015 counting with the old tariff, and the cap of a stay that crosses the change.